Running a saved query with a single id parameter and checking whether it produced a row is written out by hand in several places, as fetch-definition, set parameter 0, open, then test `!eof() && !bof()`. These copies can drift apart. The lookup helper should use one shared way to do both steps.

Today `firstRow` in the resource lookups fetches `CourseDB.queryDef(name)`, sets parameter 0 to `rt::Value::longInt(id)`, opens it, and decides there is a row with `!rs.eof() && !rs.bof()`. The tree fill code repeats that same emptiness test as its loop condition in `Fill::addRows`. The helper is small, but the pattern recurs, and a copy that tests only one of the two flags would quietly behave differently on an empty recordset.

I'll rely on the `SavedQuery` wrapper from saved_query.h, built from the name and the long-int id, to open the recordset. `HasRow(rs)` replaces the flag check, both here and in `addRows`. Once that is done, this file no longer uses course_database.h, so I swap that include for saved_query.h. The behaviour of `firstRow` has to stay the same: call `read` only when a row exists, always close the recordset, and return whether a row was found. A test should cover both cases. With an empty result, `read` is not called and the function returns false. With a non-empty result, it sees the first row.